When 儲存 is pressed, or the parameter window is closed while editing, a value the editor refuses is not stopped. A mistyped account, bank, year, closing month or star value, typed without leaving its box, can go on to saving. Saving or closing should check every field the way leaving its box does: show the message, keep the typed text, focus that box on its page, stay in editing, and save nothing.

Today commitEdits returns void. It calls commitAccount for each row and setBank for both slots, and ignores whether the editor accepts the values. It never runs the year, closing-month or star checks. Those checks happen only when focus leaves a box, in leaveYear, leaveCloseMonth and leaveStar. So a value typed and saved by key bypasses them, and post and reject go straight on to save or confirmClose.

I will make commitAccount, commitEdits and the three leave functions return bool, and stop at the first refusal. post and reject then return early on false. On a refusal, a new refocus helper switches m_pages to the page that holds the edit, focuses it and returns false, so every caller shares one path. The leave functions already run their checks and set focus, so I reuse them rather than duplicating the checks in commitEdits. When editing is off, or during refresh, they return true. Locked accounts count as accepted.

A test should type a bad year on another page, press 儲存, and check three things: the window stays in editing, the text is kept, and focus lands on that box.